When a user names a side or category on the velmora-cli command line, the units are chosen the way the window chooses them. The unit's whole "side" or "tedclass" text only has to occur, ignoring case, in the typed name followed by ";". So a typed XARM also lists ARM units, a tail such as "M;" slips through, and units with no side key match any name. The CLI should list a unit only when its text is exactly the typed name plus ";", ignoring case. The window's behaviour must stay as it is.

Today selectUnits builds sideText and categoryText by appending ";" to the names. It keeps a unit when containsNoCase(sideText, unit.side) holds, and likewise for the category unless the category is empty. That containment test suits the window, whose names come from its own lists. For typed input it is too loose. Any side text that is a tail of the typed string passes, so ARM; passes under XARM. A missing key reads as empty text, and empty text occurs everywhere, so it passes for every name.

I don't want to change the containment itself, because the window relies on it. Instead I'll give both selectUnits overloads a match-mode parameter. One mode keeps the current containment and is the default, so existing window callers are untouched. The other requires equalsNoCase between the unit's text and the name plus ";". The FileList overload just passes the mode through to the UnitIndex one. The header comment moves the matching details onto the mode's own documentation. The skipping of non-definition names and oversized files stays as it is.

In the CLI, the units and show commands ask for whole matching. So does the side check in unknownSelection; otherwise it would find units for a misspelled side that the listing then drops, and the error message would not appear. Tests should pin down that XARM selects no ARM unit and that case differences still match. A unit with no side key should not be selected under whole matching. With an empty category, the category should stay unfiltered. Default-mode results should be unchanged, including the "M;" tail case.